When opening, reading or writing a file fails, the user gets only a general report such as "can't open file" or "can't write file". Nothing says which file was involved or why the system refused: missing, a directory, no permission, disk full. That makes these failures hard to act on. After every such report, the run context should also learn the path and the system's reason, so that a front end able to show more can do so. The general reports themselves must stay exactly as they are. The check for whether a file can be opened should also be able to say why it cannot, while still reporting nothing.

Today every failure path in these helpers calls ReportGeneralError with a fixed code and drops everything else. OpenForReading returns null for an unusable path without setting errno. ReadInto returns a bool. The directory test sits beside the read call, so whether the directory test or the read failed, and why, is lost. WriteAndClose folds fwrite, fflush, fsync and fclose into one bool. WriteWholeFile merges the "target is a directory" test with the "ab" probe of a read-only file into one condition, so even the code path that failed is unknown afterward. FileCanOpen returns a bare 0 or 1.

The underlying cause is that errno is never captured at the moment of failure, and later calls can overwrite it. In ReadWholeFile, ctx.Show runs before the report, so I have to save errno right after the open fails. Some calls can also fail without setting errno, ferror after fread for example. So I clear errno before each step and fall back to EIO when it is still zero. CreateTempBeside clears tempPath after its last failed fopen, so I save errno around that and restore it rather than trusting the path operation to leave it alone.

I would rather not invent new report codes or change what gets reported. Existing tests pin the report sequences, for example two kCantOpen reports in the permissions test. So a small helper keeps the general report and then hands the path and errno to the run context's note hook, which probably needs a look or adding on RunContext. Inside this file the natural shape is to have the helpers return 0 or an errno instead of a bool. That lets "if (const int error = …)" carry the reason straight to the report. A separate "last error" query would be more state for no gain.

For the edge cases, an empty path or one containing a NUL byte becomes EINVAL. That covers both OpenForReading and the early check in WriteWholeFile, which also catches a null buffer with a nonzero size. A directory becomes EISDIR. I move that test into ReadInto ahead of the n == 0 shortcut, so a zero-capacity read of a directory still fails as it does now. In WriteAndClose the first failing step wins. fsync runs only when nothing has failed yet, and fclose always runs so the file is closed in all cases. Failures of the permission copy and of the rename come from the error_code's value. Splitting the directory case from the "ab" probe lets a read-only target report EACCES from that fopen. The second fopen ("wb") for non-regular targets and the temp-file creation pass errno in the same way.

Beyond this file, the header's description and FileCanOpen's declaration need an optional error pointer that defaults to null, so existing callers keep compiling. The MIDI loader can then pass the reason along when it cannot open a file. Other places that create files, such as the log output, probably want a similar way to surface errno early.

A test should run a table of failing calls and check that each one records the exact path and errno. Reads of a missing file give ENOENT, a folder gives EISDIR, and a path with a NUL gives EINVAL. Writes under a plain file give ENOTDIR, into a missing directory ENOENT, onto a folder EISDIR, and to an empty path EINVAL. It should also check that the recorded reason text for EINVAL reads "Invalid argument", that the permissions scenario records EACCES, and that a write failing midway records EFBIG. FileCanOpen should give ENOENT, EISDIR, or 0 for a readable file through its error pointer.